After a receipts archive is uploaded to the portal, the confirmation says only "Передача файла завершена". It does not say which file went or how big it was, so a user cannot tell whether the right archive was sent. The message should name the file and give its size in bytes.

Today UploadReceipts posts the file to /fp.php. When the reply is "ok" it shows a fixed MsgInfo text, and the file name and size it already has never reach the user. I plan to put them into that message with Format: "Передача файла завершена:" on one line, then on the next line the file's bare name from QFileInfo, the size, and "байт". The size goes through QLocale().toString so it is grouped the way the user's locale writes numbers. The source file needs to include QLocale for this.

The test in TestPortalTransfer::receiptsArchive has to match the new text exactly. Its archive is 3004 bytes, and depending on the locale that can come out with a group separator. So the expected string should build the number with QLocale().toString(zip.size()) and not a literal, which keeps the test from depending on whatever locale the machine runs under. It should also check the "\r\n" line break and the bare "receipts.zip" name, with no directory in front.